Date handling is split across layers: the stat-record code does its own local-time conversion inline, while the reverse conversion and the zip year-range check sit with the command-side date-string code. Plugin code should get all calendar conversions from one shared place, with unchanged results.

Today WriteEntryDates calls localtime on the time value and returns if it gets a null pointer. Otherwise it builds a DateGroup from tm_sec through tm_mday, tm_mon (still zero-based) and tm_year plus 1900, then passes it to WriteDates. The opposite direction, DateGroupToTime, and ZipCanHoldTime live beside ParseDateString in the date-string module, so plugin code that needs them has to reach into commands/. I am moving these conversions into plugin/dates.h and adding a time-to-DateGroup helper, TimeToDateGroup. It returns false where localtime fails, so WriteEntryDates shrinks to a call and a conditional WriteDates.

Keeping the old inline code would leave two copies of the same field mapping. The helper has to keep exactly the old mapping: zero-based month, year offset by 1900, and no dates written when conversion fails. It probably still uses the C library's static local-time record, as before. The date-string header now includes plugin/dates.h instead of host_interface.h, and its comment should point at the new home of DateGroupToTime. Other users of these functions need a look so they include the new header. A test should check that a known timestamp gives the same fields as before, and that an unconvertible value leaves the record untouched.